The example workbook generator's command line accepts almost anything without complaint. A typo, a stray option, or an option given before the path is silently taken as something else. An unknown word becomes the number of registrants, usually zero. A leading option is used as the output file name. `--exclus` given without a value falls through the same way. The tool should reject bad arguments with a clear message, the usage line and a non-zero status. It should also answer `--help`/`-h` on stdout with success, so that mistakes are not turned into a quietly wrong spreadsheet.

Today `main` handles only the empty-argument case: it prints the usage text to stderr and returns 2. After that, the first argument is taken as the path whatever it looks like. The loop treats `--exclus` and `--sans-code` specially only when a value follows. Anything else, including an option left without its value, goes to `a.toInt()` and is stored in `m.inscrits`. A typo therefore becomes 0 registrants, and a leading `--exclus` becomes the workbook file name. The root problem is that every unrecognised argument falls into a catch-all branch.

I will move the usage string into a shared constant and add a small `refuser` helper that prints a specific message followed by the usage to stderr and returns 2. That keeps the exit code the empty case already uses and gives every error path the same shape. Help is checked before anything else, printed to stdout, and returns 0, so `-h` is never mistaken for a path. A path starting with `-` is refused outright. The catch-all integer branch becomes strict: `toInt(&ok)` must succeed and the value must be non-negative, otherwise the argument is reported as unknown. Both list options share one branch that errors when the value is missing. I am leaving `liste` as it is, though how it handles garbage inside the list may deserve a look.

A test should check each case: no arguments, `--help`, a leading option, a trailing `--exclus`, a negative count and an unknown word. Each should give the expected exit status and the right stream. A valid invocation should still produce the same model.